The database class carries cipher queries, such as whether any record is encrypted, alongside its storage work. Encryption logic is therefore spread between the database object and the encryption module. The cipher operations on a database should live together in the encryption module, with callers such as the field editor using them from there. Behaviour must not change.

Right now the field editor asks `db_->AnyRecordEncrypted()` in two places. One is `FieldTypeChange`, which refuses a type change on an encrypted field while records are encrypted. The other is `OKButtonClick`, which refuses toggling the Encrypt box while records are encrypted. As a member, that method walks every record header and returns 1 on flag 0x20. `HasEncryptionFlag` also lives on `CorvalinPDB`, and so do record-level helpers like `IsRecordEncryptedAt` and `DecryptAllWithKey`. I'm moving these into the encryption module as free functions that take the database by reference, which puts all the cipher operations on a database in one place. I'm deliberately not wrapping them or keeping forwarding members: callers just change over, and the old definitions go away.

In this file I include "encryption.h" and call `AnyRecordEncrypted(*db_)`. The existing null checks on `db_` and `info_` still guard the dereference. Other callers need the same switch, including the security settings dialog, export deciphering and the statement reload and update path. The tests should pin down that both refusals still fire only when some record carries flag 0x20, and pass otherwise.